When no page is loaded, Page Setup, Copy and the text-size commands still act. They open a dialog, run a copy with nothing to copy, or change and remember a text level that applies to nothing. These commands should do nothing until a document is showing, so the stored text size is not changed by accident.

Today `PageSetupCommand` calls `print_.PageSetup(*this)` unconditionally. `Copy` checks only `CommandAllowed` before it runs the WebKit copy command. `SetFontSize` checks only that the level lies between `kSmallestTextLevel` and `kLargestTextLevel`, then sets `textLevel_` and `textLevelChanged_` and zooms the browser. With an empty view, that last one is the worst case: `textLevelChanged_` gets set, so the level is probably saved later even though the user saw no change. I add a `browser_->HasDocument()` test to each of the three as an early return, placed beside the checks they already have. In `Copy` it goes after the permission check.

I put the test at each command rather than only greying out menu items, because keyboard shortcuts or other callers may reach these methods directly. `Print` above them may need the same guard, which still needs a look. A test should pin down that calling `SetFontSize` with a valid level and no document leaves `textLevel_` and `textLevelChanged_` unchanged.